The compression cache always trusts its stored status records, so an entry that is stale or corrupt cannot be rechecked without clearing the cache. I want the ZELKOR_CACHE_REHASH environment variable to turn that trust off and make the cache verify entries by rehashing. It should be off when the variable is unset, empty or "0", and on for any other value.

CacheSettings::FromEnvironment already takes a lookup function and fills in the capacity and a warning from the environment, and the existing test drives it with a fake getenv. Nothing in the settings lets a user say the status records can't be trusted. So I'm adding a boolean rehash field that FromEnvironment reads from ZELKOR_CACHE_REHASH. The place that consults the status records then has to check this field and rehash when it is set. That code is probably in the cache lookup path and still needs a look. I'm treating the value as a plain switch: only unset, empty and exactly "0" mean off. I'm not parsing it as a number, because that would make "00" mean off and would raise questions about words like "yes".

The test should extend the environment test with its own fake lookup that answers only ZELKOR_CACHE_REHASH. It should cover the cases unset, "", "0", "1", "yes" and "00". The "00" case pins down that the check compares the whole string, not a numeric value.